The runtime's helper functions for arrays, strings, class lookup and similar tasks sit in the global namespace. They carry Cocoa-style prefixes such as NSArrayWith and UIViewClass. Those names read like real framework API and may collide with real symbols. The helpers should be grouped under one clearly non-Apple namespace with plain names, and every caller should be updated.

In the UIView implementation, the subviews method returns NSArrayWith(asView(self)->subviews). UIViewClass() hands out gUIView to subclasses such as UIWindow and UITableView. registerUIView defines the class on top of NSObjectClass(). All three are free functions whose NS/UI prefixes make them look like Apple API, which they are not. The rename is mechanical. NSArrayWith becomes standin::arrayWith, and NSObjectClass becomes standin::nsObjectClass. UIViewClass is defined here as standin::uiViewClass, qualified so that it matches its declaration in the namespace.

I could keep the old names as aliases, but that would leave the confusion in place, so I change every caller now. That includes the application, table view, preferences and array files. The header declarations probably need the same treatment. A build is the main check. Beyond that, a test should confirm that UIWindow and UITableView still subclass UIView and that subviews still returns a proper array.